The Qt dialog class is doing work that belongs to the switch controller and the band window. It combines the link tip with band-following status to build the tray tip, and it owns the band status line and the recheck interval. That logic should be shared with other front ends, not tied to this one window. The dialog should only display what it is told.

Right now the Qt dialog keeps linkTip_ and bandStatus_ and merges them in ShowTrayTip through bands::TipWithBandStatus. It gets the link tip from ShowLinkStatus and the band status from a callback handed to BandWindow. It also owns bandLine_ and bandLineHeight_ for the status line under the template. On top of that, it holds kRecheckIntervalMs and decides when the recheck timer starts. So the policy lives in the view. I will move it into SwitchController. The controller keeps bandStatus_ and trayTip_ and pushes a tip through SetTrayTip only when the tip actually changes. ScheduleRecheck becomes a controller method that tracks rechecking_ and calls StartRecheck or StopRecheck.

The view interface loses the trayTip argument to ShowLinkStatus. UpdatePresence and FindDevice need adjusting to match. BandWindow takes over the status line, probably through a session object that also covers Stop, Reload and Shutdown. Tests should pin down three things. No duplicate SetTrayTip calls happen when the tip is unchanged. The band status is merged into the tip. Repeated ScheduleRecheck(true) calls start the timer only once, and Shutdown stops it.